Playing many tracks in a row makes memory grow. With the audio-only playbin setup, playbin's built-in volume control leaves behind a volume element for every track that is opened, and that element outlives the pipeline. This has been seen with GStreamer 1.22. Over a long listening session, the leftover elements pile up. Volume control and pitch-preserving speed changes must keep working exactly as they do today. Tearing down a graph should free everything it created. Volume must still work on installations that lack the tempo plugin.

Right now the graph builds playbin with kAudioOnly, which sets both the audio flag and the soft-volume flag. Soft-volume makes playbin insert its own volume element. SetVolume turns hundredths of a dB into a linear factor: it clamps the level to between -10000 and 0 and computes 10^(level/2000). It then writes that factor to the pipeline's "volume" property, and playbin forwards it to that internal element. The only audio-filter is scaletempo, which is created when the factory has it. The destructor sets the pipeline to NULL, detaches the graph events and unrefs the pipeline.

The leak comes from the soft-volume element. With GStreamer 1.22, playbin creates one of these elements per track, and each one lives on after the pipeline that made it is gone. Nothing in this file creates that element or holds a reference to it, so this file has no way to release it. The practical fix is to stop using the soft-volume flag. Then the graph has to supply the gain itself.

One alternative is to set the "audio-sink" property with a wrapped sink, but the injected sink may be something the caller depends on, so I won't touch it. What I'll do is widen the existing audio-filter slot into a small bin. Tempo goes first, then a volume element, with ghost "sink" and "src" pads taken from whichever elements are actually present. Either factory can be missing. If both are missing, there is no filter at all, and the half-built bin has to be ref-sunk and unreffed rather than leaked. If only one exists, that single element provides both ghost pads.

Ownership needs care. SetVolume needs a stable pointer to the volume element, and the bin will take ownership once the element is added to it. So I ref_sink the volume element as soon as it is created, which gives the graph its own reference, and I let gst_bin_add take a second one. The destructor releases the graph's reference after the pipeline has been set to NULL and before the pipeline is unreffed. SetVolume then guards on volume_ instead of pipeline_, so it quietly does nothing if no volume element could be made. The dB-to-linear conversion and the clamp do not change. volume_ has to be declared in the header and start out as nullptr. I also need to check that the constructor assigns it before any early return. MakeAudioFilter sets it through a reference, so nothing else should assign it.

For tests, I want to check that the filter bin is created in all four cases of scaletempo and volume being present or absent. SetVolume should reach the volume element with 1.0 at 0 dB, with 0.1 at -2000, and with the clamped value for inputs outside the range. A changed rate should still keep the pitch. Most important, opening and then destroying many graphs should leave no leftover volume elements; a refcount check or leak tracer would show this. Finally, volume_ must be unreffed exactly once.